In the Settings class, one shared comment covers both include_reference_date_events and todays_fixings_historic. It is easy to misread which sentence belongs to which accessor. Each flag needs its own comment saying what true means and what the default is, so callers can set either one correctly.

At present a single comment sits above both accessor pairs. It says they are false unless a caller sets them, that the library never sets them, and that writing notifies nobody. It then explains both flags in one sentence that names each flag in backticks. Below it, the todays_fixings_historic accessors have no comment of their own, so readers of that getter must scroll up and pick apart a combined sentence. The wording also speaks of an event that "has not yet occurred" and leaves out cash flows, which are what the flag probably matters for in practice.

I am splitting the comment so that each pair has its own block, matching the one-comment-per-setting style of using_at_par_coupons just above. Each block states what true means, that the flag is false at creation, that the library never sets it, and that writing notifies nobody. For the reference-date flag, I phrase true as "counts as still to come" and mention cash flows. For the fixings flag, "stored one" becomes "from the fixing store". This change touches only comments, so behaviour is the same and no test needs changing. I still need to check that "fixing store" matches the name the rest of the project uses for stored fixings.